Several source files in the main window, the About dialog and the info-window tests do not match the project's formatting style. Some long lines are wrapped by hand in odd ways, and one include block is out of order. The code should be reformatted to the style with no change in behaviour, so diffs stay clean.

In frmMain::cmdImport_Click and cmdExport_Click, the `if (const auto path = ...)` conditions break inside the GetOpenFileName and GetSaveFileName argument lists. kListFilter is pushed to a second line and aligned under the opening parenthesis. The style used elsewhere breaks after the `=` and keeps the whole call on one indented continuation line, which fits within the column limit. That limit is probably 100, judging by the frmAbout `move(...)` call, which runs past it as one line. I'll leave the control flow alone: same condition, same calls, same error paths. This is layout only.

The same pass covers the other files. The frmAbout centring call gets split at its argument boundary. In the info-window test, `<fstream>` moves after the Qt headers, since case-sensitive sorting puts uppercase first. The long EXPECT_EQ on the QStringList gets rewrapped. No new test is needed. Running the formatter afterwards should give no further changes, and the existing tests should pass unchanged.